The window can now save a show as a project file, a slide file whose header also keeps the chosen output format, list choices, volume and music. Batch mode still only reads the slide rows: those saved choices are ignored, and `--format` takes only a bare index. Batch mode should accept such a project and make the same video the window would, using the saved choices and music as defaults. Any option given on the command line should still win. When the command line picks a different format, the format-specific list choices saved with the project should not be carried over.

Today `BatchRun::Run` validates the options against an `OptionModel` first, and only then reads the slides with `ReadSlidesFile`, taking nothing but its rows. `--format` goes through `ParseWholeNumber` as an index from 0 to `kFamilyCount - 1`. `ApplyBatchOptions` carries its own rule set: the `kPlainListWords` table, `PickCodec` for the two codecs, a check that refuses anything but the fixed text on a list a codec has greyed out, and a numeric `--volume` check. A project header stores choices as word and text pairs, with the format kept by its family name, so none of this can read what the window saves.

I want one set of rules for choices given by name, shared with the window's open and save code. That is what the model-level `NamedChoices` code is for. `ApplyBatchOptions` shrinks to collecting the `--` words that `IsChoiceWord` accepts, stripping the prefix and dropping the format. It passes the rest to `ApplyNamedChoices` with `"--"` as the prefix, probably so messages still name the option as the user typed it, and returns the first problem. Keeping my own table beside the shared one would let the two drift, and a project saved in the window could then be refused in batch. The local helpers `NotInList`, `FixingCodec`, `FormatChoices` and `QuotedList` go. Whether the codec-fixed-list check survives with the same wording in the shared code still needs a look.

The order in `Run` changes. The file has to be read with `ReadProjectFile` before any option is applied, so its header can fill in what the command line leaves out. `WithProjectDefaults` copies the arguments and adds each header choice whose `--word` is absent. It also adds the header's music as `--music` unless one was given. A read error becomes a usage error as before. `--format` now goes through `FamilyIndexByName`, and its failure message lists `FamilyChoicesText`. Whether that still accepts a plain index needs a look, since the comment on `--format` still speaks of counting like the family list.

The tricky case is a command line that names a different format from the header. Sizes, rates and codecs in the header belong to the header's family and would probably be rejected, or be wrong, under another one. So when the two formats differ, I drop every header choice except the volume. I compare them through `FamilyIndexByName` on both sides, so two spellings of the same family still count as the same format. Without a `--format` on the command line, the header's format applies along with all its choices.

Because family names now act as keys in files and on the command line, the misspelt first entry "Window Moive(AVI/DVIX/XVID)" becomes "Windows Movie (AVI/DivX/Xvid)". The model test pins that text. Probably a plain slide file with no header reads as a project with no choices and no music, so old slide files keep working. That is worth confirming in `ReadProjectFile`.

An end-to-end test should save a project beside copies of its pictures and music with `WriteProjectFile`, setting format, size and volume in the header. Its slides should carry awkward text: quotes, Cyrillic and CJK, and a backslash. The test should check that the batch run makes a video whose decoded picture digest matches a run with the same choices on the command line. It should also check that an option given on the command line overrides the header. The fixture splits into a plain base class and a parameterised one so the project test can share its setup.